Starting a test or a practice run can silently throw away a recorded run that is already under way, whether in the same test's window or in another test's window. The administrator loses readings that would have counted, with no warning. Before a start drops an unfinished recorded run, the administrator should be asked whether to discard it or carry on. Practice runs should never prompt.

Today each of start_activation_test, start_release_test and start_repetition_test goes straight to close_other_tests and then sets up its own window. Two kinds of run are lost this way. Closing another test's window ends its run. Switching this window to practice goes through set_practice, and because practice changes, that restarts the run. Nothing checks first. I add one check, may_start, called at the top of each start. It walks the three windows that exist and asks each trial whether this start would drop its run, through start_drops_run(same_test, practice). Start Test on the test already under way carries on and is not asked about. Any other start ends that run. If a window answers yes, I ask via confirm_discard over the main window and return the answer. If the answer is no, the start aborts before anything is closed.

I considered leaning only on the new closeEvent prompt. That would not cover the practice switch in the same window. It would also put the dialog after close_other_tests has already started. At most one window can hold a running recorded run, so returning on the first match is enough. confirm_discard sets m_discard_confirmed, so the later close does not ask a second time. Tests should pin down four cases. Cancel leaves the run intact and opens no window. Discard proceeds. Start Test on the running test asks nothing. Practice runs never prompt.